When a crash-recovery copy cannot be written, for example because the disk is full or the recovery folder has gone, nothing tells the user. They go on believing their newest edits are protected. The failure should show quietly on the status line, with the system's reason, and no dialog should pop up.

Right now KeepRecoveryCopy calls ctx.editor.recovery.write and throws away what it returns. A failed write leaves the previous copy on disk, and the next change tries again, so the data loss is limited. The user simply can't tell that the latest changes have no copy. The write already hands back a FileWriteResult with ok() and an error string, so the information is there and nothing uses it. I'll keep the result, and when it isn't ok I'll put a fixed prefix plus written.error into the StatusPanel::Help slot through ctx.shell().setStatusText.

A message box would be wrong here, because this runs a while after each change. A full disk would then interrupt the user again and again. The status line tells them without getting in the way, and the retry-on-next-change behaviour stays as it is. The prefix belongs in the header as kRecoveryCopyFailed, so tests can match it. The test should delete the folder, call KeepRecoveryCopy, and check that the Help status starts with the prefix and that no messages were shown. It should then recreate the folder and confirm that the next call writes a copy for the slot.